The packed four-index orbital labels squeeze each index into six bits. Anything that expects each index in its own byte decodes these labels wrongly, and the labels are awkward to read in dumps. Labels should store one index per byte, and packing followed by unpacking should still round-trip.

Today pk4 rejects any index outside 0-63, then puts I, J, K and L into consecutive six-bit fields at shifts 18, 12, 6 and 0. unpk4 reverses this with 63 masks. Every index but L lands mid-byte, so code or files that expect one index per byte (probably the reason for this) read garbage. I'll move the fields to shifts 24, 16, 8 and 0 and unpack with 255 masks. I'll keep the 0-63 range check. With I capped at 63, I shifted by 24 stays below the sign bit of a 32-bit int4, so the signed right shift in unpk4 can't bring in ones. Widening the allowed range to 255 would put that at risk.

Any labels already stored in the old six-bit layout become unreadable, so the places that write or read pk4 output need a look. So does upk2, to make sure its layout is still consistent with the new one. A test should pin the exact value, for example pk4(1,2,3,4) giving 0x01020304. It should also round-trip the extremes 0 and 63 in every position, and confirm that 64 and -1 are still rejected.